The HTTP client now keeps connections open between requests. While a connection is idle, any program the app starts, such as a terminal or Codex, inherits its socket. The child can then hold the connection open or interfere with it after the client is done. Kept connections should never be passed down to started programs.

HttpClient::send sets up the curl handle with progress, prereq and send-once options. Curl creates the sockets itself with a plain socket() call, so those descriptors do not have close-on-exec set. That mattered little while each connection closed with its request. Now a kept connection outlives the request, so a fork and exec in another thread, or any later spawn, carries the open descriptor into the child. Setting FD_CLOEXEC with fcntl after connect would leave a window in which a concurrent exec still leaks the socket. I would rather install CURLOPT_OPENSOCKETFUNCTION and create the socket with socktype OR'd with SOCK_CLOEXEC, which flags it atomically at creation. The callback has to keep curl's family, socktype and protocol unchanged. I should also look at whether any other path opens sockets outside this handle.

The test runs one GET against FakeServer and then walks /proc/self/fd. Using getpeername, it finds descriptors connected over AF_INET to the server's port. It requires exactly one such kept connection and requires FD_CLOEXEC to be set on it. Requiring the count to be one stops the test passing vacuously if nothing is found.